When the operator sends a text in a chat, nothing shows until the server answers. If the send fails, the text vanishes and only comes back to the composer. If no answer comes at all, the operator cannot tell whether the message went out, and sending again may post it twice. Drafts also live only for the current run, so a restart loses them.

Wanted: the text shows at once as a pending message. It becomes the real message when the server takes it, or stays as a failed message with its reason and a way to retry or discard it. A retry must never send the same message twice. Unsent drafts should survive a restart, and sign-out should forget them.

Today `sendMessage` checks the text and the open session, then awaits `m_provider.sendMessage`. Only after that does it build an echo from the returned id and append it, either to the open session or to the listed one. `submitMessage` wraps this in `runDetached`. On error it emits `sendFailed` with the text, a message (the operation's own text or "Erro ao enviar mensagem.") and the session id, so the composer can hand the text back. Drafts are a per-session hash kept in memory, and `setDraft` only edits that hash.

This is what the operator sees. While the request runs, the conversation shows nothing. A failure leaves no trace in the conversation. A lost answer is worse, because the server may have stored the message, and retyping it sends a duplicate. I want the send to live in the conversation as a state of its own. A pending bubble appears first, with status "0", a token and no id. It becomes the server's message when the send is accepted. If the send is refused, it becomes a failed bubble with status "-1", and its reason is exposed by token. When there is no answer, I refetch the conversation before deciding. I record the ids already known at send time, so a new message there that matches the text counts as sent. The realtime feed can also deliver the operator's own message first, so a matching realtime message should settle the pending send rather than add a second bubble.

This outbox logic is large and separate from fetching and selection, so I move `sendMessage` and `submitMessage` into their own source file. I take them out of this one. An alternative is to keep the old await-then-echo path and only improve the `sendFailed` text, but that would leave the duplicate risk in place.

Other parts of this file have to know about the outbox. When `getChat` refetches a session, the fresh copy would drop pending and failed bubbles, so I carry the unsettled sends over (`keepUnsettled`) before `setSession`. `clearForSignOut` must drop the outbox (`forgetOutbox`) along with the drafts. Otherwise one operator's failed texts would appear for the next operator.

For drafts I use a `DraftStore` looked up in the registry, but only when one is registered, so setups without one still work. `setSession` calls `loadDrafts`. I probably key the loaded drafts to the signed-in operator through `m_draftsOperator`, which sign-out resets to 0, and I also clear the store on sign-out. In `setDraft`, if the text equals what is already stored I return early. That avoids a disk write on every identical update from the composer. Any real change, including clearing the draft, is saved.

Tests: the old test expecting a failed send to leave the message count unchanged no longer holds, so it goes. New tests should cover several cases. A pending bubble appears immediately and keeps the quote. A 500 error leaves a failed bubble with a reason and still emits `sendFailed`. Retry and discard work, and a second retry while one is running does nothing. A send with no answer whose message the server did store is settled by the refetch, not resent. A realtime echo is absorbed. A refetch keeps unsettled bubbles. Drafts reload from the store, and sign-out clears them.